The core command result type carries the window's wording. It holds a box kind, a message text, a close-window flag and a confirmation callback, and the dialog texts that mention the 'File -> Change path' menu live next to it. That ties the core to one front end. The core should report how a command ended and leave the wording to each front end. The terminal check command and its tests should keep printing exactly the same text.

Today CommandResult.h defines CommandResult with a Box enum, a message, closeWindow and ifConfirmed. It also declares the user-facing texts as inline constants: kNotValidPath, kEmptyListToSave, kCycleFileNotFound and others. The check command and its test both include that header only to borrow kNotValidPath and kEmptyListToSave. I am replacing the result with a plain CommandOutcome enum plus the affected file, and dropping the text constants from the core header. That breaks these borrowers. In the check command I can define its own kNotValidPath and kEmptyListToSave, because those exact words still fit a terminal, and drop the include. I could have kept the constants in a shared header, but then the core would still own the window's phrasing, which is what I want to remove. The menu-referencing texts clearly belong to the window alone.

The check test should not re-import the constants from anywhere. It should spell the expected stderr literally: "valve: Is not a valid path!", "cstrike/: Is not a valid path!", and "rotaplan check: Due to errors, You cannot save an empty list..." for the --fix case that would empty the rotation. That way the test pins the terminal output itself and catches a drift in wording. The session tests and the main-window message tests need the same treatment: compare outcomes in one, and give literal strings in the other.